When the settings window is already open and the app asks for a different page, the window comes forward but stays on whatever page it was showing. The title also never follows page changes. A freshly opened window can be too short for the General page to show whole. The window should switch to the requested page and be titled after it ("General — Varnel Zuvuz"). It should also open tall enough for its page, but never taller than the screen.

In `SettingsWindowController::open`, an existing window is only shown, raised and activated, so the requested `pane` is dropped. A new window gets its title from `pane.title()`, set once by the controller, and is resized to the fixed `width` and `height`. For the title to keep up with page switches, the window itself should own it. It needs an initial title from the pane's window title, plus a callback from the view when the page changes. The controller then stops setting the title. The reopen path calls a new `showPane` on the window before showing it, and the title updates through that same callback.

For the height, I ask the view how tall its current page wants to be at the given width, using the scroll area's column height-for-width. I take the larger of that and `height`, then cap it at the primary screen's available height minus 80. The cap is never allowed below `height`, and with no primary screen there is no cap. The test should check that reopening keeps the same window at its moved position and switches the page, sidebar row and title. The centring check should loosen to exactly 720 wide, at least 520 high and no taller than the screen.